The comparison session reports a plain entry count, but it is unclear which document that count refers to, since the session holds both a Latest and a History file. Callers and tests cannot tell from the name whether they are counting Latest entries or History topics. The count should be clearly tied to the Latest document, so that code reading it is unambiguous and misuse is less likely.

The session opens a pair of files, Latest and History, and exposes an EntryCount accessor. In the tests it returns 3 after opening the pair, and 1 after reopening with only Other.qcp and no History file. Meanwhile History().Topics().Count() still reports 3. So the count tracks the entries of the Latest document, not History. With two documents behind the session, a bare "EntryCount" invites someone to assume it covers History or a merged view. I want the name to say which side it counts, so I am renaming the accessor to LatestEntryCount rather than adding a comment or a second overload. A comment would leave the ambiguity at every call site, and keeping both names would just split usage.

The behaviour itself stays the same: the value still follows whichever Latest file was last opened successfully. After a failed open it keeps the old value, here 3. Every caller of the old name in the session's users, such as the view or list code, probably needs updating too and should be checked across the project. The tests only need the new name. They should keep pinning that the count is 3 after a good open, unchanged after a failed open, and 1 when only a Latest file is given, while History still holds 3 topics.